When a row is filled from a plan, date columns going into date items still take the converter's slow road for every row. Integers, amounts, UTF-16 text, booleans and date-times are already written straight from the server's text into the record slot. Browses over tables with many date columns pay the converter's cost on each field. A plain ISO date should be written directly as the slot's YYYYMMDD digits. The result must match byte for byte what the converter would write, including odd dates, infinities and short slots.

Today _bWriteRowText handles the planned writers up to WRITER_DATETIME. Any other writer falls to the default and returns false, so the converter reads the text. I add a date writer. The plan picks it when the converter holds VQTYPE_DATEA or VQTYPE_DATEW, the item is NA_IT_DATE8, and the item being analysed is the column's own. A date slot holds its digits as 8-bit text whatever the value's text type is, so one writer covers both types.

I take the fast road only when the text is exactly YYYY-MM-DD. I check ten characters, with dashes at positions 4 and 7, and a terminator at 10. Anything else returns false and goes to the converter. That covers a BC suffix, a five-digit year (which the converter leaves empty), the infinities (which it maps to the calendar's last or first day), and a timestamp's longer text. I don't copy those rules here; matching the converter is what counts.

Every row I re-check that the slot for st.nVQType exists, that the item is still st.pclItem, and that no server text target is set. Then I clear the slot's full room and copy at most room minus one digits. An 8-byte slot keeps seven digits plus its terminator, as the converter does. Then I call RowSlotSet.

The test should compare the plan's fill with the general fill on a 9-byte and an 8-byte date item and a timestamp column. It should cover NULL, year 1, 9999-12-31, a leap day, BC, year 10000 and both infinities. It should also check that the plan chose WRITER_DATE.